Several test comments name parameters in capitals, as if they were Ada identifiers: Body, Folder, Variant, Argv, Operation, Expected, Contents. The C++ parameters are lowercase, so the comments do not match the code. They should name the parameters as they are spelled, so readers can tie each comment to its signature.

In this test file, the comment on Outcome_In_Child says "Body", but its parameter is body. The comment on Temporary_Folder says "Folder", but the parameter is folder. The comment on the Named_Files_End_Of_Run class speaks of "Variant". The same habit shows up in the child-running helpers' header, where "Argv" and "Body" appear in the comments for Run_Program and Run_In_Child. It also shows up in the fuzz tracing code, with "Operation", "Expected", "Buffering", "Size" and "Contents". The capitalised words read like proper names rather than references to the actual arguments. I lowercase each one to match the parameter it describes.

I must keep capitals that really name something. Outcome_Of is a function. Sized is an enumerator of Buffering, so it stays capitalised in the Memory_File::Run comment, while "buffering" and "size" become lowercase. In Named_Files_End_Of_Run, "variant" probably refers to a member or argument, and I still need to check that. One fuzz comment, Memory_File's, has no verb, so I give it one ("Holds contents ...") while I am there. Only comments change, so no behaviour changes and no test is needed beyond the suite still building.